After a run of unit-number fixes, the reload that follows checks the whole game data again and rereads every unit, weapon and build-menu file, even when the fixes only rewrote a few unit files. With many units this is slow, and it happens after each fix. The reload should read again only what the edits changed, in proportion to that change. The tables, lists, labels and progress bars must end exactly as a whole check leaves them. Separately, when a check stops because something else changed the work folder, a command that reports that at its end should report it once, without an extra box from the check window.

Today the reload after a run of edits goes through CheckUnitsInRun, which does a whole check. The results of the reload before are already kept (CheckRun::keepResults), so a unit file that was not written does not need reading again. The conflicts layer now gets MayReloadUnitsInPlace and ReloadUnitsInPlace. They reuse the kept listing and accept a change only when every changed path is exactly one kept unit file whose record still matches. What is missing is the window side: a way to run that path and leave the window and bars as a finished whole check would.

I could instead pass the changed list into CheckUnitsInRun and skip unchanged files inside it. But a whole check is observable file by file. The debug log follows each file read, and a shown CheckConflicts window updates its labels per unit. So I only reload in place when neither of those can tell the difference: DataDigested must be 1, gamedata::DebugMode must be off, and the window must not be loaded and visible. mayReloadInPlace stays static and changes nothing, so a caller can ask first. ReloadInPlace returns false with nothing changed when it cannot proceed, and the caller then empties the tables and runs CheckUnitsInRun. If ReloadUnitsInPlace throws, I log the reason and return false. The whole reload that follows meets the same problem and reports it properly.

On success I set the end state a whole check leaves. Label1 and Label3 read "N/A for build menu" and Label2 reads "Finished parsing data.". The busy cursor goes off, Command1 is enabled, DataDigested is 1 and m_stoppedOnWorkFolder is cleared. The status meter goes to 100. The automatic chain's bar is the awkward one. It is set only at every tenth file of the unit and build-menu phases, so its final value is at the last multiple of ten of the total. If that multiple falls inside the weapons range, the value comes from the last tenth of the units instead. When that position is zero or less, or Automatic is not 1, the bar is not touched. The mini window's bars are set by the reload itself, so I leave them alone.

stopOnWorkFolder currently always shows a critical box. In a command that gathers work-folder changes to tell at its end, such as a run of edits or a fix with its reload, that box would repeat the message. So I ask what stands in the work folder now, falling back to failure.workFolderChanged when that is empty. I hand it to WorkFolderChanges::gather, and if it is gathered I hide the window and return.

Tests should pin down the bar values for totals where the last tenth lands in the units, weapons and build-menu ranges. They should check the fallback to false with debug mode on, with the window shown, and when ReloadUnitsInPlace throws. They should check that labels and tables match a whole check after one unit file changes. Finally, a stop on the work folder during a gathering command should hide the window without showing a box.